When a benchmark filter is in effect, the ratio report is too forgiving. Any comparison that lacks a result seems to be excused as "left out by the filter". That includes a case the filter let through that then failed, and a name that the filter matches but no registered case has. A filter with a leading '-' is not read the way Google Benchmark reads it. A filter that is not a valid regular expression runs nothing and still passes. Failures should count the same with or without a filter, and each "no result" error should say why the result is missing.

Today a comparison with no result is reported on the error stream as "name: no result for BM_X" and fails the run. The message gives no reason, so a misspelt name and a case that broke look the same. Once --benchmark_filter is set, the reporter probably takes any missing result to mean the filter left the case out and prints the "not compared" line instead. That turns a broken or misspelt case into a silent pass whenever someone narrows the run. The existing test for a left-out case shows the wording of that excuse: "tree: not compared, --benchmark_filter left out BM_ExpatOnly".

The cause is that "missing" has three separate meanings and only one of them is harmless. I want the reporter to tell them apart. First, if no registered case has the name, that is an error whatever the filter says: "no case has that name". Second, if the case ran and its run carried an error, I report "it failed: " followed by the message the run gave. Third, only a registered name that the filter does not match gets the "not compared" line. That means checking the filter against registered names myself, not inferring from absence. So I need the set of registered names independent of the filter. I still have to check what the library exposes for that.

Evaluating the filter has to match Google Benchmark's own reading, or the reporter and the runner will disagree about what was left out. The case that matters is a leading '-'. The library negates it, so "-Expat" runs everything the expression does not find. I strip the dash, match the rest, and invert. I considered treating every unmatched result as filtered when the filter is negative, but that would bring back the same silent pass. The dialect also needs a look, so that my regex engine accepts the same syntax as the library's.

A filter that is not a regular expression, such as "BM_(Ours", is its own trap. The library probably rejects it and runs nothing, and then every comparison would look filtered. I validate the filter in runBenchmarksWithRatio before any case runs and return 2, as for a bad option. That way the user sees the mistake instead of an empty green run.

The existing failure test changes to the fuller messages. "misspelt: no result for BM_Ours: no case has that name" replaces the bare form. The broken case now reads "broken: no result for BM_Broken: it failed: the reply did not arrive", with the reply text taken from the SkipWithError call in that test.

New tests should pin down three things. Under the filter "Ours", a case that matched and failed, and a name like BM_Ours/1000 that matches but does not exist, both fail the run with their reasons and print no " time = " line. Under "-Expat", BM_ExpatOnly is reported as left out, json is still compared at 3.00, and a misspelt BM_YajlTree still fails. A malformed filter returns 2 and the registered case never runs, which a flag set inside the benchmark body can check.